The persistent stream classes ipstream and opstream are now declared inside the fw namespace, so code that still names them unqualified no longer compiles. Browser's Write, ReadBlock and Read, and the other stream-based Read/Write methods, need to refer to the namespaced types again so the project builds.

Today Browser's header forward-declares ipstream and opstream as global classes. Its Write, ReadBlock and Read take those unqualified names, and so do the definitions in the source file. Once the stream classes live in fw, those global forward declarations name different, never-defined types. Then a call like is.fail() or R::WriteHeader(os, ...) cannot bind to the real fw::ipstream or fw::opstream. I could add a using-declaration or a global alias, but that would hide which type is meant and spread unqualified names again. So I'll write fw::ipstream and fw::opstream in the forward declarations and in every signature.

The declaration and the definition must match exactly. Otherwise the out-of-line definitions would match no declared member and fail to compile instead of defining the members. The same edit has to go through ConstellationSet, SortCriteria, CBdata, LocationData and every ConfigInfo subclass's Read/Write overrides. That includes LabelConfig and its derived configs, DropConfig, ChartConfig, GraphConfig and StellumConfig, so that override still matches the base signature. I'll probably need to check ConfigInfo's own virtuals too. Behaviour does not change, so the main check is a clean build. An existing round-trip test of Browser::Write followed by Read should still pass unchanged.